When the save record's staged copy cannot be put in place, the player today sees only a generic "could not open" message, with no hint of why. The wish is that save failures name the file and give the reason the file system reported, such as no permission, read-only, or the folder gone, so players and helpers can act on it.

Right now the finishing step of a save, `finish`, reports only a `blocked` name, meaning a marker the program did not write or could not read. `putStageInPlace` returns a bare false when the rename of the staged record fails. So `finishCutOff` falls back to `kGlobalOpenFailed` whenever `blocked` is empty. The rename failure's cause is lost. The file system can probably say why a write failed through its `WriteFailure` kinds, and the record has no way to carry that reason up to where the message is built.

I'll add an optional `stuck` out-parameter to `finish` and a `failure` out-parameter to `putStageInPlace`. Both default to nullptr, so callers that don't care stay unchanged, and the header needs the file-system include. I choose out-parameters over changing the return type because `finish` already uses that pattern for `blocked`. In `finishCutOff`, a non-empty `blocked` should still win over a stuck rename. Only an empty `blocked` with a real failure gets the named message with the reason. Tests should check four cases: a failing rename yields its kind in `stuck`, a blocked marker keeps the old message, success leaves `stuck` at None, and a rename failure that gives no reason (None) still falls back to `kGlobalOpenFailed`.